When a folder is moved here and the move has not reached the service yet, journal replay goes wrong. Suppose another agent adds a file inside that folder under its old name. Replay applies the entry under the old name. That leaves a stored record where there is no longer a folder or a file, and the file never arrives at the folder's new name.

Replay should treat such entries as belonging to the folder's new location, so the record and the content both land there. This must hold whether the local move was taken in before the journal was requested or while the replay was running.

Today `Replay` reads the journal entries and calls `FollowOwnMoves`. For each usable own move, that function rewrites other agents' usable entries that come before it in the answer, using the file-local `AfterMove`. This covers moves the service already knows about. A folder move recorded here but still waiting to be sent is not in the answer at all. Other agents' entries that name paths below the old folder therefore go through unchanged, and `ReplayEntry` writes a record under a name that no longer exists locally.

My plan is to load the pending folder moves from the store with `UnsentFolderMoves::Read(engine_.Db())` and keep them in a member. The timing matters. The read happens in `Ask`, next to `LandedUploads::BeginPull`, before the journal is requested, and only outside count mode. If I read after the answer instead, a move could commit between the two steps. It would then be missing both from the answer and from the open rows, and would be missed entirely. Reading first means every move open at that moment either appears in this answer or reaches the service after its entries. If the store cannot be read, I log the failure and return an empty `JsonValue`, so nothing is replayed; replaying blind would bring back the bug.

`FollowUnsentMoves` runs after `FollowOwnMoves`. For each open move it first checks whether the answer already contains an own move entry with the same from and to paths. If it does, `FollowOwnMoves` has already rewritten the entries before that move. Rewriting entries after it would be wrong, because those entries really do refer to whatever sits at the old name by then. If the move is not in the answer, it comes after every entry, so every other-agent usable entry is rewritten. Moves are applied in the order `Moves()` gives them, which is probably the order they were taken in, so chained moves compose.

The per-entry logic is the same in both places. I'm pulling it into a static `Follow` that takes the move's from and to and a reason string for the log. `AfterMove` moves into `UnsentFolderMoves`, because the store side needs the same old-name-to-new-name mapping.

There is also the case where the move is taken in while replay is in the middle of its work. `RenameStored` carries the subtree's rows to the new name. A record the replay inserts under the old name during that carry would be left behind. So `RenameStored` should hold a `LocalChangeLock` while it carries a folder, and release it before `ResyncLocal`. I also need to confirm that replay writes its records under that same lock. The comment on `InsertFromEntry` in `ReplayEntry` should say that records are stored under their name here.

The tests use one fixture. It sets up a synced `\Docs`, has another agent add `\Docs\new.txt`, and moves `\Docs` to `\B` locally. After replay and retries, the tests should find the content at `\B\new.txt` and no `\Docs` folder. They should also check that the local tree matches the service tree and that stored versions match the service versions. One test takes the move in before replay starts. Another keeps the move's row open when the journal is requested and lets the move reach the service while an earlier download is held. The existing deletion test contains the download-holding code inline; I'll move it into a `ReplayHoldingADownload` helper so both tests can share it.